The curl import reads some commands wrongly. With -G, the data lands after the URL's #fragment. Each -b becomes its own Cookie header instead of one row. --json pieces are joined with & when curl joins them with nothing. --data-urlencode name@file is imported as literal text instead of being refused like the other file readers. $"…" and a trailing backslash are mishandled, and a ~ or {a,b} that bash would expand is passed on as written. The import should match what curl and bash really do, and refuse what it cannot reproduce.

readCurl collects -d, --data-raw, --data-urlencode and --json pieces in a QStringList and joins them with & at the end. So two --json bodies come out with & between them, but curl puts nothing between --json pieces. With -G, the joined data is added after the whole URL. The choice of ? or & depends on whether a ? appears anywhere in the URL, fragment included. A URL like http://x.test/?x#frag therefore ends up with the data inside the fragment. Each -b appends its own Cookie row, and curl sends all cookies in one header.

I'll keep the data as a single string plus a hasData flag, and add pieces through a small helper. The helper puts & in front of a piece only when data already exists and the piece is not --json. That gives {"a":1}{"b":2}&x=1 for mixed input. For -G, I'll find the #, check for ? only before it, and insert the data there. Cookies from -b go into a list, and I record the header position of the first one so the single Cookie row keeps its place. The test expects an explicit -H Cookie to win over -b, with the two -H values merged into a=b; e=f. The assembly step after the loop still needs care so the -b values are dropped in that case. --data-urlencode reads a file when there is no = and there is an @, so that case is refused with the same message as -d @file.

On the shell side, splitPosix currently drops a backslash at the very end of the text, because nothing follows it. bash keeps that backslash, so it should stay in the word. $"…" is a locale-translated string, and here it should simply read as "…". The $ is probably refused today as an expansion. ~ and {a,b} are the expansions I can't reproduce faithfully, so I'll refuse them rather than expand them. The refusal only applies where bash would actually expand. A ~ counts at the start of a word, or after the = or a : of an assignment-shaped word, which is why -d a=~ is refused but a~b is not. A { counts only when an unquoted } closes it in the same word with an unquoted comma or .. between them. So {a,b} quoted inside a URL, or a lone {, passes through. The refusal message needs a form for ~ and one for {…}.

There are edge cases to handle. The assignment test has to reject names that start with a digit or contain non-ASCII letters. The brace scan has to skip quoted and escaped text and stop at blanks and operators. An unmatched ' during the scan means no expansion.

The tests should pin each case. -G inserts the data before the fragment. Several -b join into one Cookie row. -H Cookie beats -b. --json joins with nothing and -d with &. $"…", a quoted {a,b}, a mid-word ~ and a trailing backslash all read as written. --data-urlencode name@file, a leading ~, a ~ after an assignment's =, and an unquoted {a,b} are each refused with their exact message. I'll also add ~ and , to the fuzz alphabet so the random commands reach the new tilde and brace paths.